The command line can pass extra engine options only to the output. Even then every option must be NAME=VALUE, so a plain flag such as "re" is refused as malformed. Users who need to shift or rescale input timestamps, force an input format, or seek before opening (itsoffset, itsscale, f, ss) have no way to give these for the inputs. I want output options to accept a bare flag name. I also want a repeatable `--input-option NAME=VALUE` whose lines apply before each input opens, with the same one-line checks and usage errors.

Right now CheckedOptionLine requires an '=' that is not the first character and no CR or LF. It then calls RefuseOptionOfASetting on the name, and it always names "--option" in its error. So "--option re" fails, and nothing exists for input-side options. TCliArguments only carries ExtOptionLines, and Convert only fills settings.ExtOptions. I'll add InputOptionLines to the arguments and join them into settings.InputOptions. The converter side that reads InputOptions still needs a look to confirm it applies them before each input opens.

I'll loosen the check rather than write a second parser. A line is rejected when it is empty, when it starts with '=', or when it holds a CR or LF. A bare name is fine. The check takes the option name so the message says "--option" or "--input-option" correctly. Refusing names that duplicate a setting (vcodec, ab, r, ...) only makes sense for output options, since those settings shape the output. So that call moves out of the shared check into the "--option" branch and uses a small OptionName helper, which takes everything before the first '=' and the whole line when there is none. Input options skip it, because "ss" or "f" before an input does not clash with any setting. The usage text should mention flags without =VALUE and document the new option with examples.

Tests should cover a mixed command line. It should hold "--option re" next to "=" forms, and "--input-option itsoffset=2", and the input option must land in InputOptionLines in order. "novalue" is now valid, so the malformed case changes to an empty value. I'll also add an input option holding a newline, to check the message names --input-option, and a trailing --input-option with no value, to hit the "needs a value" path.